When the console locks itself after it has been idle, the main window with its lock caption can end up hidden behind other console windows, such as an undocked page set to the whole screen or a window left open. A window that opens while the console is locked can also come up over it. Someone at the console then cannot see that it is locked or where to unlock it. The locked main window should stay in view over the console's other windows, with the unlock dialog and the close question kept above it. After the unlock, the other windows should return over the main window in their earlier order. The embedded players must keep playing throughout.

Today `IdlePart::lockedChanged` deals with input when the lock comes on. It closes pop-ups and records the window that had the keys, and at the unlock it gives the keys back to that window. Nothing touches the stacking. An undocked page covering the whole screen stays over the main window, so the lock caption is hidden. `eventFilter` passes Show and Hide events through while locked, but only to track the lock's own windows (`noteShown`, the `m_ownWindows` pruning). A console window that shows or is raised during the lock therefore lands on top.

The fix is to raise `m_main` when the lock comes on, then raise the lock's own windows over it so the unlock dialog is never covered. Only the stacking should change. Re-parenting, hiding or re-creating windows would break the players embedded in the undocked pages, so raise() is the only tool I want to use. For windows that appear while locked, I watch both Show and ZOrderChange in the locked branch of `eventFilter`. The restack can't happen inside the event, because the window isn't mapped or raised yet at that point. I queue a single `keepMainWindowInView` call and use a flag so that a burst of events does not queue a burst of calls. The lock's own windows (`m_ownWindows`) and the main window itself are skipped, or they would keep pushing each other down.

Restoring the old order at the unlock means I need to know which windows stood over the main window at lock time, and in what order. Qt doesn't expose the stacking, so I'll add a `StackingOrder()` next to `KeysGoNowhere()` in the window-manager helper. It queries the root window's children on Qt's own xcb connection, so requests Qt has already sent are counted. It returns nullopt off X11. I take everything above the main window's id, bottom up, and keep only real stacked console windows. A stacked window here is a visible top-level with its own native id that is not a Popup, ToolTip or Desktop. That becomes `m_keptUnder`. Windows that come up while locked are moved to its end. At the unlock each surviving visible one is raised in order. This happens before the keys are handed back, so activation still goes to `m_hadKeys`.

There is an edge case. Under a window manager the root's children are frames rather than our winIds, so `indexOf` finds nothing. The list then stays empty apart from windows that open while locked, and the window manager keeps its own order. Raising the main window then only asks the window manager to raise it, which is acceptable. `m_keptUnder` holds QPointers, so a window closed during the lock is just skipped. The same goes for dead entries in `m_ownWindows`, which I purge before iterating. `keepMainWindowInView` also returns early if the lock has already gone or the main window is hidden, since the queued call can arrive late.

The header needs the three new private functions, `m_keptUnder` and `m_restackQueued`. Its top comment should describe the new behaviour, and the file needs the windowmanager include.

The X11 test for the undocked page should check several things, using the X server's own stacking order queried on a separate connection. While locked, the main window must be over a whole-screen undocked page, and also over a window opened during the lock. The unlock dialog must sit over the main window, which means observing it while it is up, so the test's dialog observer needs a hook. After the unlock the page must be over the main window again and still take input, and its players must keep playing throughout.